Several report test files each keep their own copy of the helper that checks text parts appear in order. The copies differ: one collapses blanks, others don't, and messages vary. The check should live once in the shared test helpers, with one consistent behaviour suited to pdftotext -layout output.

Today the report tests each define a local emOrdem in an anonymous namespace. Three of them search the raw text, and one of these reports failures in English, not Portuguese. The PDF test first collapses runs of spaces and tabs into one space. Because pdftotext -layout pads its columns with blanks, the raw-text copies only match a part if the padding happens to line up. The activities test avoids the helper entirely and uses chained indexOf with EXPECT_LT, which hides what text was missing. I will declare emOrdem next to normal in the shared test header, include gtest there for AssertionResult, and implement it once with blank collapsing and the Portuguese message.

Line breaks must survive, so a part may end in "\n". Only [ \t]+ collapses, unlike normal, which also folds line breaks. Each file then gains a using declaration and drops its own copy. Files that no longer use QRegularExpression lose that include. A lambda named emOrdem in the master report test would shadow the shared function, so it becomes emOrdemAlfabetica. The activities ordering check can become a single emOrdem call over Ana, Bruno and Caio with their activities, so a failure shows the whole text.